A file of survey records that is read in is treated as if its bytes came over a serial line. Bit 7 of every byte is cleared, so any letter past 0x7F is destroyed. In code page 437, "ì" (8D) turns into a CR and splits the line, and "ä" (84) becomes an EOT. Windows-1252 and UTF-8 accents are mangled too. Names and codes with Italian or German letters come out broken or cut.

A file's lines should be the file's own text, converted to UTF-8 from whatever encoding it was written in. The raw bytes should still be kept exactly as they were.

Today `per_riga_ril` clears bit 7 of every byte, turns CRs into LFs, drops 1A bytes and then cuts at each LF. That is right for a serial line, where bit 7 is parity or noise. `ricevi_file` probably sends a file's bytes down the same path, so the file behaves like the port even for bytes past 0x7F. That is why a CP437 8D becomes a line break. The existing test `ComeLaPortaAiBordiDelleLetture` even checks that file and port agree on a case with bit 7 set.

Rather than giving files a separate splitter, I want to decode them with the streaming `TestoUtf8` decoder before the lines are cut. `codifica_di` chooses ASCII, UTF-8, Windows-1252 or CP437 from the bytes. A byte that Windows-1252 lacks settles on 437, and otherwise the count of typical letters decides. `per_riga_ril` then keeps lines that are valid UTF-8 and gives only the remaining non-ASCII lines the 7-bit treatment. A decoded file therefore keeps its letters, and port data keeps its old handling. The raw bytes (`grezzi`) must stay the file's untouched bytes. I still need to check how `ricevi_file` wires the decoder in.

There are several edge cases. A UTF-8 file may start with its byte-order mark, which must disappear from the lines. The encoding is decided from the first non-ASCII text the decoder meets. A UTF-8 sequence can be cut at a block edge: with "2=A\r\n" and 4096·256−6 'a's in front, the C3 of "à" is the last byte before offset 4096·256, so the tail has to be carried over and joined again. The bytes B2, 8A, A4, 8D must read as letters of their code page (▓, è, ñ, ì) and not as "2", LF, "$" and CR.

The tests should pin down, for each of UTF-8, UTF-8 with BOM, Windows-1252 and CP437, that the lines equal the expected UTF-8 text and the raw bytes equal the input. The port-comparison case with high bytes no longer holds for files, so it becomes a plain "LF alone" case.